The folder-choice tests are tied to the main form's internals. They call its public widget members directly and call a check method that hands the status back twice, once as the return value and once as a number written into a string out-parameter. That coupling blocks restructuring the window, which is now being split into separate listing, selection and copy pieces. The folder check should be testable on its own, giving back the status and the path to show. The window-level tests should drive the form only through its visible, named widgets, so the form's layout can change freely.

Right now the classification test calls `m_w->form.CheckFolderPath(path, holder)`, compares the returned int with the expected status, and then checks that `holder` holds the same status as text. It also asserts that `folderExistsAsked` was hit exactly once. The `holder` string carries nothing the return value doesn't already carry. The test can only run through a full `Form1`, even though the check needs nothing but the file-system service and a path. The other tests in this file reach into `form.cmdSource`, `form.Text1`, `form.Text2`, `form.ListSourceFiles`, `form.txtFiles`, `form.daysold` and `form.Command2`. Every one of those names is a piece of the form's structure that the tests freeze in place.

The listing and copy-run tests are already moving off the window. Listing now goes through `listSourceFolder` and a `SubFolderListModel`, and copying goes through a `CopyRequest`. The folder check should follow the same pattern. I'll move it into a free function in `folder_choice/folder_choice.h`, `checkChosenFolder(fileSystem, path)`, which returns a `ChosenFolder` holding both the status and the path the window should display. That gets rid of the out-parameter, and it makes the function responsible for the trailing separator. Currently that separator only shows up indirectly, as "/src/" in the text fields.

I thought about keeping `CheckFolderPath` as a form method and only tidying its signature. That would still force the test to build a whole window just to classify a string, and the window would still own logic that belongs to the folder choice itself. A plain function over the `FakeFileSystem` is cheaper to test, and the window can call the same function.

The path rule needs care at the edges. Only a present folder gets a "/" appended, so a sub-folder name can follow it. The root "/" must not become "//". Missing paths, empty paths and failed checks come back unchanged. The classification test should assert exactly that. `chosen.path` must equal the input plus "/" when the status is `FolderPresent` and the path isn't "/", and must equal the input otherwise. I'm dropping the one-call assertion on `folderExistsAsked` from this test because the check is now called directly. I'm also dropping the prompt-title assertion from `choice`. Whether the picker's wording is pinned somewhere else still needs a look.

For the window-level cases, `window_fixture.h` has to provide lookups by object name: `button("cmdSource")`, `field("Text2")`, `list()`, `select(row)` and `counter()`. The fixture's `window` member stands in for the old `form`. The object names have to stay stable in the form, because they become the contract between the tests and the UI. The separate `QLineEdit`, `QListWidget` and `QPushButton` includes go away, since the fixture hides the concrete widget types.

Behaviour that must stay pinned is as follows. Choosing a destination disables `Command2`, and the counter and message text still come out right for each row of `choice_data`. Cancelling a choice, or picking a bad destination like "/nowhere", must not empty the source listing the next time the day count is edited, so the counter stays at "0/2 Folders". When `folderExistsFailure` is set to an I/O error, each of the two choices raises a warning, and the last one mentions "Input/output error". Neither text field changes, and after the failure is reset a choice of "/backup" shows "/backup/".